Generating a calendar feed with --feed over a long run of years uses memory that grows with the run. Every event is built first, and the whole iCalendar text is then assembled before anything reaches standard output or the --ics file. Long spans can exhaust memory, and nothing is written until the end. The feed should instead be produced and written progressively, about a year at a time, so memory stays roughly flat however many years are asked for. The output must stay byte-for-byte identical to today's, and a bad year range must still be refused before anything is written.

Today feedCalendar calls feedEvents, which validates the years against feedYears, loops over the years with a switch on the kind, appends the 選日 periods for the whole run when the kind is SenjitsuPeriods, and stable-sorts everything by date. It then hands the full vector to icsFeed, along with a header built inline from feedName, feedAbout and the year text. The --feed path in the CLI takes that finished string and either writes it to the file or returns it for stdout. So the event vector, libical's calendar tree and the final text all scale with the number of years at once. The tree is the worst of the three: libical's tree of a whole feed is many times the size of its text.

I'll pull the per-year switch out into appendYearEvents, the range check into checkFeedYears, the date sort into sortByDate, and the header into a public feedHeader. feedEvents keeps its behaviour and uses these pieces. A new writeFeed drives a piece-at-a-time writer, FeedPieces, on the iCalendar side. It writes the header, then one batch of events per year, then the footer. feedCalendar becomes writeFeed with a callback that concatenates the pieces, so there is one code path and the whole-string form cannot drift from the streamed one. The CLI's feed then streams into an AtomicFileWriter or a BlockOutput rather than holding the string.

The obvious shortcut is to write each year's events as soon as they are made, and it is wrong. A lunisolar year can make events on the last days of the Gregorian year before it, for example rokuyo, moon days or shio. Those events belong ahead of anything already written for that earlier year. So I keep a pending buffer. I append a year's events to it, sort it, and split it with partition_point at January 1 of the current year. I write only what falls before that date and carry the rest into the next year, and after the loop I flush what remains. Because carried events were appended earlier and the sort is stable, same-day events keep the order they would have in feedEvents' single stable sort. The other shortcut, building everything and then emitting it in chunks, would save nothing.

SenjitsuPeriods is the exception. A period that crosses a year's end is one event, so its events are made for the whole run at once, sorted and written as a single batch. They are few per year, so that is acceptable. checkFeedYears runs before the header is written, so an out-of-range request still throws before any output. That matters for stdout, where a half-written header cannot be taken back. On the file side the atomic writer is only committed after writeFeed returns, so a failure probably leaves the existing file alone, though I'll check how that writer handles being destroyed without a commit.

The header comment for feedCalendar needs to describe it in terms of feedHeader and feedEvents. writeFeed needs its own comment saying it throws as feedEvents and icsFeed do, and that an exception from write ends it. icsFeed itself can be rebuilt on FeedPieces so that the identity holds by construction.

The test should check, for every kind, runs at the start and end of its span and a run in the middle, which covers years where a lunisolar year starts in the previous Gregorian year. In each run, the joined pieces must equal icsFeed of feedHeader and feedEvents. For every kind except SenjitsuPeriods it should also check that there are last − first + 4 pieces (header, one per year, the leftover, footer). It should further check that no piece is much larger than the whole divided by the number of years, which confirms the output really is chunked.